The save, edit, move and delete tests for titles in a real library no longer fit the project. They include the message and string-tool headers from their old locations, so the test target will probably fail to build. The file also does not pass the project's formatter: several assertions run past the column limit, one table is aligned oddly, and the include block is grouped differently from the other library tests. The file should build against the current header layout and come out of the formatter unchanged, with every test checking exactly what it checks today.

This test file covers the full title lifecycle: `SaveNewTitle`, PDF copying with progress, `MoveTitleFile`, editing notes and titles, and `AddNewTitle`. It includes `app/messages.h` and `styles/string_tools.h`. The sibling library tests for creating, opening and loading libraries, for folders, and for the main window's commands are being moved to `platform/messages.h` and `styles/text/string_tools.h`. So those headers have probably moved, and this file has to follow or it stops compiling. That is the real need here. Everything else is bringing the file in line with the formatter while I am editing it.

Right now the include block puts `library_support.h` first, on its own, with a blank line after it. That is the layout for a main header. It is only the shared test support header, though, and the sibling files are dropping that layout for a single sorted block. I will do the same. After sorting, the order is `app/title_files.h`, `library_support.h`, `platform/messages.h`, `platform/system.h`, `styles/Style.h`, `styles/text/string_tools.h`. The system headers stay in their own group below. Changing the order could only matter if some header relied on `library_support.h` being included before it. That needs a quick build to confirm, but the other test files already include it after `app/` headers with no trouble, so I expect it is fine.

The rest is mechanical reflowing to the column limit. Several lines are too long: the `FilesOnDisk` expectation, the `Log().Entries().back().substr(...)` comparison, the `copying` status prefix, the PDF failure message vector, the `fs::exists` call with the conditional file name in `MoveTitleFileCountsCopiesUp`, and the notes and question `EXPECT` lines with streamed messages. The formatter breaks each of these. The streamed `<<` messages move to a continuation line, and the string concatenations split at the `+` operators. The `folders` table in `SafeFolderAndFileNames` gets narrower column padding, but its entries and its true/false values stay the same.

I could hand-edit only the includes and leave the long lines for another time. But the file would then still fail a formatter check, and the sibling files are being reformatted in the same sweep. Running the formatter over the whole file keeps the tree consistent. It also means later real changes will not be buried under whitespace churn.

There are edge cases to watch. Reflowing must not change any string literal. The `copying` prefix keeps its trailing space, and the message strings such as "Could not save the Pdf.\n" and "Would you like to save this Book?\n" must stay byte-identical. The formatter may split a long literal into adjacent pieces, as it does in the folder tests. In C++, adjacent literals join into the same value, so that is acceptable. I will still check that no split lands inside an escape sequence. In `EditIntoAnotherRecordsFileNameChangesNothing`, the joined `Message(187)` and `FormatMessage(Message(108), {alphaName})` expression must keep the same operand order.

For verification, the test target should build against the moved headers and every test in this file should pass with the same results as before. No assertion, expected value or trace message changes. A formatter check over the file should then report nothing left to change. That is the signal that the include order and line breaks match the other library tests.